Finding counters and centring on a hex should work with the zoomable map view, not the old scroll box. The find should land on the found hex at whatever zoom is set. After a successful find, the keyboard should go to the map so the player can move what was found at once.

Right now centreOnHex takes the hex's picture position from ZeKClick and calls ensureVisible on ui_->bScrollBoxMain with margins of half the viewport. That reckons in unscaled picture pixels against the scroll area's scroll bars. Once the map view zooms, those coordinates no longer match what is on screen, so the found hex would land in the wrong place. The other places that read the scroll bars are moving to mapView_ calls such as viewportPointOf and placeMapPoint. So I'll hand the map point, including the same +12, +19 offset to the counter's centre, to mapView_->centreOn. Then the view does the zoom arithmetic itself and I don't copy it here.

In the deferred find handler, after findFirst I give mapView_ focus with Qt::OtherFocusReason, but only when findMatches_ is non-empty. A failed search leaves the keyboard in findEdit_ so the user can fix the text. A test should check that a hit centres the hex at a non-unit zoom, that focus moves to the map on a match, and that focus stays in the edit on a miss.